The system settings tab never actually shows the device's settings or volume. Showing it only enables the signal source selector. It should display the current system record and volume once the device has reported them, and skip redrawing when nothing has changed.

Today ShowSystemItem ignores both its kind and its force arguments. It enables the signal source selector and returns 0, so the system page (7) and volume (8) never get drawn. This header has to support the real display. The implementation needs two more outcomes: one for "nothing received yet" and one for "already shown and unchanged". Those fill the gap between Rejected (10) and NoDatabase (13) as NotHeld = 11 and UpToDate = 12. Reusing Inconsistent or Ok would hide why nothing was drawn.

The skip test reads IsChanged and IsShown, so SetShown(kind, true) must also clear that kind's changed flag. Otherwise every later call redraws, and I'm documenting that on SetShown. Once drawn, the changed flag should be false. A forced call should redraw anyway. I still need to check that SetShown's implementation in the list manager really clears the flag for both 7 and 8. Tests should pin four cases: no record gives NotHeld, a repeat call gives UpToDate, force redraws, and a change after showing redraws.